When the command-line fitter writes a plot file after a fit, the picture shows only the data and the fitted curve. The fit's statistics already carry lower and upper band edges, but there is no way to see them in the saved image. Users want an opt-in `--band` option that draws the fit's band as two dotted lines in the fit's colour. It should be rejected as a usage error when no fit is plotted.

Today BuildPlotGraph adds the data as series 0 and, when `fitted` is given, the fit as series 1 over the same X. WritePlot builds its graph through it, passing `fitted` along, before writing the picture. The after-fit hook calls WritePlot with run.x, run.y and run.fitted, and never looks at run.outcome.statistics, even when it holds lower and upper vectors. I'll pass the band as an optional pointer to a small pair of const references to the two vectors, defaulting to nullptr in both BuildPlotGraph and WritePlot so existing callers keep compiling. The hook passes a band only when statistics exist. Each edge becomes one more AddDataSeries over the same x and n, using the fit's colour with symbol 0, size 0 and line 1, and then its pen style set to dotted. I am not inventing a filled region here. Keeping the edges as ordinary series also means they should take part in the automatic Y scale.

The band is drawn only when settings.band is set and a band is present, and only inside the `fitted` branch. The option table needs a row for --band. CheckPlotSettings should refuse --band without --plot or together with --plot-only, since no fit is drawn in either case; the message text in strings still needs adding. Tests should pin down several things. The edges must not appear without the setting. With it there are four series, and series 2 and 3 point at lower and upper over x, dotted, in the fit colour, with a line and no symbol. The maximum Y has to reach the upper edge. Both usage errors need a test too.